In the device-registration tests, if the scripted agent, ingress or identity servers fail to start, the failure is not reliably reported as a clean test failure. The setup step notes the failure, but the test body carries on as if setup had succeeded and then touches objects that may not exist. That can crash the whole test binary instead of failing one test with a clear message. A setup failure should stop the affected test right away, with a normal failure report, so the remaining tests still run and the cause is easy to see.

Right now `startIdentity` is a `void` helper. It builds the identity `LocalHttpServer`, fills in `settings` (login base URL, sign-in timeout), creates the `test::HelperFixture`, and checks `fixture->start()` with `QVERIFY`. Then it sets the ingress handler, sets up the helper state with the previous tenant, and hands that state to `helper`. The trouble is that `QVERIFY` only records the failure and returns from the function it sits in. Inside a helper, that means it leaves `startIdentity` early, but the calling test slot keeps going.

So when `fixture->start()` fails, the caller goes on to `startAgent`, connects to `helper` signals, or calls `helper->addAccount()`. The later part of `startIdentity`, which sets up `helper`'s state, never ran. Depending on what `helper` points to at that moment, the test acts on a half-built fixture or dereferences a null pointer. A crash takes down the rest of the test run and hides the real cause, which is that the servers never came up.

The usual Qt Test fix is to have the helper report success and let each test slot do the check itself. I will make `startIdentity` return `bool`, return `false` when `fixture->start()` fails, and return `true` at the end. Every call site becomes `QVERIFY(startIdentity(...))`, so the `return` inside the macro leaves the test slot itself. I am also marking the function `[[nodiscard]]`, so a caller that forgets the check gets a compiler warning and the same hole can't come back quietly. Another option is to check `QTest::currentTestFailed()` after each call. That works, but it is easy to forget and gives nothing at compile time. Throwing an exception doesn't fit the way these tests are written. The comment above the helper also needs a sentence saying it returns false when the scripted servers could not start.

The call sites I know of are `registrationReloadsTenantsAndRechecks`, the data-driven test that takes `callbackQuery`/`tokenStatus`, `tenantReloadFailureStillCountsAsRegistered`, and `secondPressWhileSigningInChangesNothing_andAbandonedSignInEndsQuietly`, which passes a one-second sign-in timeout. All of them need the wrapper. The default 300-second timeout and the order of setup stay the same. `startAgent` probably has the same pattern, with a `QVERIFY` inside a void helper, and it still needs a look. If it does, it should get the same treatment. A similar spot elsewhere dereferences `run->result` right after checking for errors. It should first assert that `result` is set, so a missing result fails the test instead of crashing.

Nothing changes in what the tests check when everything works. The only change is in how a failed setup shows up. To confirm it, I would force `fixture->start()` to fail once, for example by taking a port first. Then the affected slot should fail with the `startIdentity` assertion, and the following test functions should still run to completion instead of the binary aborting.